A run that finds and replaces text overwrites every workbook it touches. No copy of the old file is kept, so a wrong replacement cannot be taken back. Users want the option to have each workbook copied to a backup folder before it is saved. They also want the run's summary to say where the originals went, so they can find them or restore them later.

Right now the worker's `run` builds a `SavingGuard` whose `beforeSave` only records the file being saved as a `platform::SavingFile`, so a program told to end at once can find its temporary file. `afterSave` clears that record. The guard ignores the reason argument and has no summary note. `JobOptions` is set to carry a `backupFolder` from both the command line and the window. The fix is to hand the copy step to a `WorkbookBackup` built from `options.sourcePath` and `options.backupFolder`, but only when the folder is non-empty. I keep it as an optional inner guard rather than folding the copying into `SavingGuard`, so that guard stays about marking the save.

Order matters. The backup's `beforeSave` runs first, and if it refuses, its reason goes out and the file is neither marked nor saved. On the way out, the saving mark is cleared before the backup's `afterSave` sees the outcome. `summaryNote` forwards the backup's note, and the run's end sink appends it, or an empty string when there is no backup. A test should check three things: a run with the box ticked names the backup folder in its summary, undo restores the originals, and a run without a backup behaves as it did before.